Writing a column-split output into many lanes at once stalls on stores. With many destination streams in flight, the processor's hardware prefetcher follows none of them, so every store into a fresh cache line waits for it to arrive. The split should keep its write throughput when the lane count grows.

In fill_units, each cell the bitmask walk finds is appended, via put_text_and, to the lane for its column, work.lanes[column - work.first], when that column is taken. With many lanes, consecutive cells land in different buffers. Each lane advances in small steps, and past a few such streams the hardware prefetcher tracks none of them. So a store that crosses into a new line waits on it. I plan to compute the lane pointer once, alongside taken. Then, before either branch writes, I'll issue a write prefetch a fixed distance past lane->bytes + lane->used, using the shared fetch_for_store helper that the other multi-stream writers also call.

Prefetch never faults, so an address past the end of the buffer is harmless, and no bounds check is needed. The CR-before-LF path uses the same lane pointer. The pointer stays null when not taken and is never dereferenced then.

The output must stay byte-identical, so tests should compare against the current output for both every_column and crlf, and for partial column ranges. Any speed gain needs to be measured, not assumed.